When a command name is looked up in the action registry and no command carries it, the lookup returns null today. Callers that chain straight onto the result, such as handlers calling Action(name)->isChecked(), crash or fail silently. A mistyped or stale name should surface loudly during development and be logged in release. Callers should never get null back, and tests should be able to turn such a miss into a test failure.

At present action() returns byName_.value(name, nullptr), and the header documents that it may return nullptr. setHandler quietly drops the handler when the name is unknown, and execute checks for null. The view-menu code that is being split out dereferences Action(...) directly inside lambdas, so any typo turns into a crash far from its cause. Null-checking every call site would be noisy and would still hide the mistake. I'd rather treat an unknown name as a programming error. It goes to a process-wide handler that by default calls qFatal in debug builds and qWarning when NDEBUG is set. Then an inert placeholder QAction is returned: disabled, hidden, unchecked, unnamed, and never placed in a group or on a menu. Because callers may mutate it, I reset its state at every miss. A contains() query lets code that only wants to probe a name avoid triggering the handler.

setHandler must refuse to attach anything to the placeholder, and execute must refuse to trigger it. Tests should check three things: installing a handler returns the previous one and an empty handler restores the default; a miss calls the handler with the name and yields the same disabled, hidden action; and setHandler and execute on an unknown name do nothing.